The foot-plane fixation (a closer and a farther shimmed foot) cannot be written to or read from an archive by itself. Its shims can only be edited or queried by reaching into each foot directly. It should persist like the other fixations. Callers also need to add, delete, set and read shims and total thickness per location, closer, farther or both, without knowing the internals.

Today the class overrides state and error handling, but not Serialize. Outside of the shim keep flag, which goes through SetKeepShims and GetKeepShims by ELocation, the only way to work with shims is GetShimmedPointCloser or GetShimmedPointFarther. I want a Serialize override so the fixation stores and restores both feet. I also want shim operations that follow the same location dispatch as SetKeepShims rather than pushing that branching onto every caller. That needs a forward declaration of CBArchive and the CBValue header for the thickness value accessor.

The combined location 2 is the tricky case. SetTotalThickness applies to both points. AddShim and DeleteShim stop when the farther point fails, and I document that. Getters at location 2 answer for the closer point, as GetKeepShims already does. The exception is the shim count: it reports no shims, so nobody indexes a list that belongs to one foot only. Units differ and each declaration must say which one it uses. SetTotalThickness takes the display unit, while AddShim, DeleteShim and GetTotalThickness use millimetres. Tests should cover an archive round trip of both feet and each location separately. They should check that location 2 changes both feet and reports a count of zero, and that the unit conversion is right. They should probably also check that a corrupt archive makes Serialize return false cleanly.